The MIDI event logger and the general text log each carry their own copy of the same lock-guarded, preallocated pending/draining batch logic, with its capacity checks and drop counting. Both should share a single implementation so that a fix or change applies to both, while their behaviour stays as it is.

Right now TextLogger keeps a Record struct (sample position, offset, size) and a Batch with reserved records and bytes vectors. It has a `lock` shared with the audio thread, a `drainLock`, and an atomic `dropped` counter. `process` appends under `lock` and drops an event once `maxPendingEvents` is reached or when the bytes would go past `maxPendingBytes`. `drainTo` swaps the two batches under both locks and then describes each record. TextLog does the same thing with Kind and int values. The two copies could drift apart.

I'll pull the pattern out into a class template, PendingRecords, templated on the key type and the element type. It owns both locks and the drop count and exposes `getLock`, `appendLocked`, `drain` with a callback, and `getNumDropped`. I'm not moving the whole loop into the template. Instead TextLogger holds the lock once for each buffer and skips zero-size events itself. TextLog depended on that clamping of null or negative counts, so `appendLocked` probably has to do the clamping now. Appends still must not allocate. Tests should pin down drop counting at both limits, the ordering of events, and that a drain empties the list.